Today the simulated front can only serve its own synthetic market. Every step of Tick moves made-up prices. For realistic testing we want it to replay recordings made by quote_recorder instead, one file or several merged by time. Subscribers should receive each recorded quote as it was recorded. The replay's exchange time should act as the front's clock. Orders should fill against the recorded book. Bad rows should be skipped and counted, not stop the replay. Tools and the network layer need to pace the replay, see how far it has got, and know when it has ended.

The core currently has one way to move the market: Tick, one synthetic step that moves prices, fills crossed resting orders and sends quotes. Nothing in it knows about recorded data. When CoreOptions carries a Replay source, the core has to switch to a different driver: rows from the recordings, played in time order. The synthetic step must do nothing then, so that two markets never write into the same state.

Pacing belongs to the I/O side, not the core. The network layer decides when to play, either by a speed factor against the wall clock or, at speed 0, by the slowest quote client's backlog. So the core should offer a pull interface rather than its own timer. NextReplayTime reports when the next row is due and returns nothing at the end. Play(until, most) plays the due rows up to a count cap, so one call cannot starve the event loop. I keep one row read ahead, as Pending and HasPending, so I can peek at its time without consuming it. The replay clock has to drive order and trade times, so it must exist before the options object. Its clock reads it, which is why ReplayNow is declared first and initialised first. A private PlayRow with a publish flag covers rows before --from: they set the market but are not sent. The row logic probably goes into a CReplayMarket that owns the recorded book and the fill rules.

For status, I count rows played and rows that no subscriber could receive unchanged (Unsendable). Those are added to the reader's own skip count to give Skipped. Total is the good rows the recordings hold, and Ended is set once the feed is exhausted. The front also needs Subscribed() from the quote desk, since the replay only starts after the first subscription plus a lead.

Tests should cover several things. Tick is a no-op while replaying. NextReplayTime is empty after the last row. Play stops at the time bound and at the count bound, whichever comes first. Pre-from rows change the book but send nothing. An unsendable row is skipped and counted without stalling the rows after it. Played, Skipped and Total add up across merged files.